Deleting a language's cached script (<code>_language.js) after a translation edit does not follow the same rules as the other stale-cache deletions. It is built and removed elsewhere, with no check that the result stays in the project's cache folder. Every stale-cache deletion should obey one rule: it deletes only its own files inside the project's cache folder.

Today a free function in the Designtime translations code takes a const TAppData, joins CacheDirPath with "<code>_language.js" and removes that file if it exists. It does not check where that path ends up. A code such as "../es" climbs out of the folder, and a cache folder that is a link to somewhere else is followed. Its callers in TAppModule::RemoveDataCache and TAppViewDesignerModule::MarkEdited check IsLanguageCode first, but the function itself trusts its input. RemoveAllViewCache has its own inline IsPathInside and isFile test before QFile::remove.

I'll make the language removal a TAppData member next to RemoveViewCache and the others, and send it through DeleteCacheFile. I'll also route RemoveAllViewCache's matches through DeleteCacheFile by file name, so the rule lives in one place instead of being copied. That lets me drop the free function, its declaration, the QFile and format includes, and its old test, and update both callers. An empty code deletes nothing.

A new table test should run every removal twice: once against a real cache folder and once against a cache folder that is a link to a folder outside the project. It should check that exactly the expected files go and that nothing goes through the link. It should check that "../es" deletes nothing, that an es_language.js beside the cache folder survives, and that the link itself stays.